Several interactions in the main window need to behave predictably and stay that way. Clicking a drive in the status panel's list or tree should make it the selected drive everywhere: the name box, the other view, and the drive that commands reach. Clicking a tree heading should change nothing, and no click should change the selection while a transfer runs. Pressing Enter in the motor panel's frequency field should send the value. Clicking the button of the panel already on screen should not rebuild it. Operator message boxes must also appear during start-up, before the main window is shown.

Right now the test fixture already covers next/previous wrap-around, including the case where `transferBusy` holds the selection in place. Nothing covers what happens when the user clicks in the status panel's `driveList()` or `driveTree()`. Those two views, the name box and the selected slot all have to agree, so I want tests that fix that agreement. Any wiring in the window code that falls short of them has to be fixed alongside the tests.

For the list, choosing row 1 with drives 3 and 4 connected should select "4#QD40-11.00". The name box should show that name, and `st.selectedSlot()` should equal `slotOf` for that drive. The tree is built differently: top-level items are headings and their children are drives. Picking child 0 of the first heading should select "3#QD30-7.50" and move the list's current item to match. Picking a heading must leave the selection alone, so whatever handles the tree's current-item change probably has to skip items that are not drives.

With `transferBusy` set, a click must not move the selection. A check on `selectedName()` alone is not enough. The view should also go back to showing the real selection, so I check that the list's selected item still reads "3#QD30-7.50". That catches the case where the model refuses the change but the widget is left highlighting the wrong row. The tree gets only the `selectedName()` check, with a different child.

The second test covers the motor panel. After the `MotorControlPanel` button is clicked, the frequency edit is visible within `panelArea()` and the drive list is not. The summary list stays visible with a Base colour of (160,180,220). Switching back to `SystemStatusPanel` shows the drive list again and restores a black Base. For Enter to reach the line edit, the window has to be shown and active, which is why `<QApplication>` is needed for `setActiveWindow` and the test waits with `qWaitForWindowActive`. Typing "42.5" and pressing Return should write 4250 into `controlSet[1]` of the drive and reformat the field to "42.50". The stored value is the frequency times 100, shown with two decimals. The test hides the window at the end so later tests start clean.

To check that a second click on the active panel's button does nothing, I hide the frequency edit by hand and click the motor button again. If the panel were shown again, the edit would become visible. The check is indirect, but it uses only public accessors.

Showing the window in tests points to a related problem in `QtOperatorMessages::showOnWindowThread`. It picks `Qt::WindowModal` when a parent window exists. At start-up the window exists but is not up yet, and a window-modal box there probably fails to show properly. I will make it `Qt::ApplicationModal` every time, with a short comment explaining why. It still blocks input, only more widely, which is acceptable for an informational box with a single OK button.